The main window has only six pages, and none of them covers the portfolio ("cartera"). Users have no way to open a portfolio view from either the navigation or the menus. I want a seventh page for it that can be reached the same way as the existing pages.

Today the main window declares one page pointer for each of its six pages (clients, companies, currencies, bills, formats and the rest) and collects them in m_pages. Each page is reached through a Go…Execute handler, and most also have a …Click menu handler. The class comment says every command is a QAction named after the handler minus its "Execute" or "Click" suffix. A new page therefore needs both entry points under matching names. I'll add GoCarteraExecute for the navigation and Cartera1Click for the menu, which follows the Spanish naming the rest uses. I'll also add a forward-declared PortfolioPage held in m_portfolio, and update the comment from six pages to seven.

I'm not adding a special-case switch for this page. Routing it through m_pages means MyPageControlChange and m_shownPage can treat it like the others. In the source file I still need to construct the page and append it to m_pages in the right position. I also need to create QActions named GoCartera and Cartera1 and connect them. A test should check that both actions exist and switch to the new page, and that the existing page indices still select the same pages.